The return statement in the Matrix-times-Matrix operator wraps awkwardly. One line holds the offset and the first two column expressions, and the third column sits alone. It should break so each line reads cleanly and matches the project's formatting style, with no change in behaviour.

Right now operator* for two Matrix values builds its result with the transformed offset, a * b.off, and three column expressions. Each column is a combination of a.v1, a.v2 and a.v3 weighted by the components of b.v1, b.v2 or b.v3. The line break comes after the second column, so the first line is long and the third column hangs alone. This is a formatting problem only. Probably a formatter run, or a reflow to match it, is the cause. I want the break right after the first column expression, so the second and third columns share the continuation line, aligned under the constructor's opening parenthesis.

The arithmetic must stay exactly the same: the same argument order into the Matrix constructor and the same component pairings. Nothing else needs to change. No new test is needed, though existing tests of matrix composition and operator== should still pass.